F8, F9 and F10 and the Misc, Objects and Check menus do not yet work from the editor loop. The misc. operations, the pre-defined shapes and the level checks should all be reachable from both the keyboard and the menu bar.

The header of the dispatch code exposes only DispatchKey and CommandCharacter. The menu bar handles Alt+I, Alt+O and Alt+C separately from the key table, and it needs the same behaviour as F8, F9 and F10. So I am declaring MiscCommand, ObjectsCommand and ChecksCommand here, each taking the loop and the x, y position of its menu. The dispatch table can pass a pointer position, and MenuBarCommand can pass its menu column and MenuTop. That gives one implementation per command instead of two copies that could drift apart.

The comments record the contracts. Misc acts on the selection, or on the current object alone when nothing is selected, and that temporary selection is forgotten afterwards. Objects makes the new LineDefs the selection in LineDefs mode. Checks can delete or renumber objects, so no object may stay current or selected afterwards. Tests should pin these states down, along with the rule that Objects never drops a shape under the menu bar.